The PMT reader only recognises MPEG-2 video, MPEG audio, H.264, AC-3 and teletext or subtitles. Broadcasts that carry HEVC video, AAC, AAC-LATM or E-AC-3 audio (by ATSC stream type or DVB descriptor) are not counted. The player then waits for the wrong number of streams and never learns those tracks exist. The reader should recognise these codecs, log each one, and count the ones we play. It should also report every recognised stream with its PID, kind and language, so audio and video choices can be labelled and the default track picked by language.

Today ReadPmt switches on the stream type and handles a short list. Types 0x02, 0x03/0x04, 0x1B and 0x81 push a log line and bump expected. Type 0x06 goes to ReadPrivateStream, which logs and returns a kind from the first known descriptor. Only AC-3 and teletext private streams count there. The logging is split: the fixed types log in the switch, and private streams log inside the descriptor walk. So every new codec means another copy of the log-and-count pattern. Apart from the subtitle entries, nothing records which PID carries what or in which language; the summary holds only counts, log lines, teletext facts and subtitle entries.

I want one mapping from a stream entry to a kind, StreamKindOf. It adds 0x01 beside 0x02 for MPEG video, 0x0F for AAC, 0x11 for LATM, 0x24 for HEVC and 0x87 for E-AC-3. For type 0x06 it falls through to the private-stream reader, which gains the E-AC-3 descriptor tag 0x7A. ReadPmt then handles every kind the same way. It skips kKindNone, logs KindTag(kind) plus " found", and increments expected when IsCountedKind says the kind is played. The private reader stops logging; it still fills the teletext and subtitle facts. KindTag moves out of the pipeline file into a shared stream-kind header, so the PMT log, the caps mapping and the choice labels all use the same tags and kind enum. The new kinds also need entries there. IsCountedKind has to count what was counted before plus the new codecs. It probably keeps subtitles out, since a subtitle stream never bumped expected. I still need to check the header agrees with the existing tests.

For the track list, I append {pid, kind, language} for each recognised stream, capped at 64 entries like the subtitle list. The language comes from the ISO 639 descriptor (tag 0x0A) first. If there is none, it falls back to the teletext or subtitling descriptor. A descriptor qualifies only when PayloadSize reports at least three bytes, so a short language field yields an empty string, not bytes read past the end. Where the language descriptor carries several languages, the first one wins. Why not collect languages inside ReadPrivateStream? Because the language descriptor sits on streams of any type, including 0x87 and 0x11, not only private data.

Edge cases: a private stream with several known descriptors must still count once. Returning one kind per entry keeps that. A private stream whose only descriptor is a language descriptor stays kKindNone. It is then neither counted nor listed, matching the existing test that expects zero. Unknown types such as 0x10 (MPEG-4 video) are skipped entirely. The existing rule that adds a subtitle entry only for a non-zero PID with enough payload stays as it is.

Elsewhere, the pipeline needs per-kind parser and decoder factories instead of the MPEG-2/H.264 and AC-3/MPEG-audio branches. The audio slot and video facts carry the kind. The choice labels show the codec name and language.

The test should feed one table with HEVC, E-AC-3 as private data and as type 0x87, AAC, LATM, teletext and an MPEG-4 video entry. It checks that expected is 6 and that the tracks come in PID order with the right kinds. Languages are "fra" from a language descriptor, "deu" as the first of two languages, empty for a two-byte language, and "fra" from the teletext descriptor. It also checks the log tags, such as "HEVC found" first and "LATM found" at index 4.